Several things go wrong when relabel runs on Windows outside a plain cmd.exe window. If an earlier program left the console without line input or echo, or with terminal-sequence input, typed names and the closing Enter do not arrive as whole lines. The pause after a failure waits even where nobody can see or answer it: started from cmd.exe, hidden, or in session 0. Names piped through a console made without a window are read in a code page nobody chose. Messages redirected to a file come out garbled under `type` and PowerShell. Each of these should just work.

Today the console read goes straight to ReadConsoleW through read_console_units, in whatever input mode the console happens to be in. The names and the closing Enter assume whole lines that Enter ends, echoed as typed, with Ctrl-C as an interrupt and keys rather than terminal sequences. A console left with ENABLE_VIRTUAL_TERMINAL_INPUT on, or line input off, breaks that. So I want a pure reading_mode(found) that turns on ENABLE_LINE_INPUT, ENABLE_ECHO_INPUT and ENABLE_PROCESSED_INPUT, turns off ENABLE_VIRTUAL_TERMINAL_INPUT, and leaves every other bit as found. Then read_in_reading_mode sets that mode for the read and puts the found mode back afterwards.

The hard part is giving the mode back when a console event ends the run in the middle of a read. The handler has to restore it too, and it must be done exactly once. I keep the found mode and an atomic `lent` flag in a LentMode. Lending and giving back both happen under hold_exit_events and release_exit_events, so the handler never sees a half-lent state. give_back_mode is the handler's entry point, since the handler already holds the events. If GetConsoleMode or SetConsoleMode fails, I leave the mode alone and just read. The read's result and its last error must be what the caller sees, so the restore must not clobber GetLastError. All the calls come in through a ModeCalls struct so a test can fake them, the same way the other helpers here take their system call.

For the failure's pause, I want pause_can_be_answered_by over a PauseCalls struct. It covers GetConsoleProcessList with room for two, whether a console window exists, whether stdin is typed at the console, GetStartupInfoW and ProcessIdToSessionId. It pauses only when this process is alone on its console, the window was not started with SW_HIDE, input is typed there, and the session is known and not 0. A session that cannot be told means no pause. Waiting forever where nobody answers is the worse failure. STARTF_USESHOWWINDOW matters: a show value of SW_HIDE without that flag is not in effect. The startup fake must check that cb is kept, because GetStartupInfoW only fills the struct in.

For code pages, input_code_page now takes GetConsoleCP whenever it is nonzero. A console made with CREATE_NO_WINDOW has an OEM code page nobody typed in or chose. So console_code_page_by takes the console's page only when there is a window and the page is nonzero, and otherwise falls back. Input falls back to the system ANSI code page, which I split out as ansi_code_page, and messages fall back to UTF-8. One function with the source and fallback passed in serves both input and output.

Messages written to a file are probably UTF-8 now, which `type` and PowerShell decode in the console's output code page. write_in_code_page converts through a WriteFileStep. Pure ASCII and a UTF-8 target pass through unchanged. A character the page lacks becomes `?`, never a best-fit look-alike that would name a different file. A page like GB18030, which rejects those flags, is converted without them, and gets UTF-8 only where it cannot be converted at all. A byte that is not UTF-8 maps to the character of its number. `*written` counts the source bytes of characters taken whole. It must allocate nothing, since it may run on failure paths.

Tests should pin these down. The code page choice needs a table covering a window, no window, no console, and a window with page 0. The pause needs rows for Explorer, minimized, an unused show flag, cmd.exe, many processes, hidden, not typed, session 0 and an untold session. The console test must set the output code page along with the input one, restore both, and check that names come back as piped.